The tool's input list only opens FLIC files, so Korvane movies cannot be used as a conversion source. Korvane input should be accepted as well. The reader's tests and generated sample movies should also be consistent, so the tests check what they claim to.

The tool picks a reader from its table of input kinds, and right now FLIC is the only entry. Registering `open_korvane_input` there is the obvious move, and it is the only thing users would see change. Before I rely on the existing Korvane reader tests, I want each one to test one thing. `OpenByHandleAtAnOffsetLeavesTheHandleAlone` is about a movie sitting 5000 bytes into a larger file. It should check that opening it by handle leaves the handle alone. Its sound track is `SoundKind::delta`, which probably drags delta decoding into a test that has nothing to do with it. I'll switch it to `SoundKind::raw` so a failure there points only at offset or handle handling.

The sample generator has a related problem. The `delta16` movie splits its sweep into `frames` chunks but passes a fixed 3 as the frame count to `write`. That looks like a mismatch between the sound data and the movie length, so I'll pass `frames` instead. Delta sound still needs its own coverage, and I still need to check where that coverage lives.